The device class exposes the flash erase and the step that takes the device for an erase as public methods. Any caller can therefore erase the flash outside the flows that first dump or check the device. Also, formatDevice reports nothing when it fails, so a caller cannot tell whether the flash was wiped. Erasing should only be reachable through format, save (write-back) and factory restore, each run as one guarded operation. A failed format, whether the dump or the erase failed, should set the error flag.

Today eraseFlash and takeDeviceForErase sit in the public section of the class. That means tests or other code can call them directly, skipping the dump-before-erase protection that formatDevice and _restoreFactory set up with JXFlashBackup::ExclusiveUse. There is also the question of where the taken device comes from. takeDeviceForErase records which device the next erase may touch, but nothing ties that record to a single operation.

I am moving both declarations to the protected section. Subclasses used in tests can still reach them, while outside callers cannot. In the .cpp, each of the three callers (formatDevice, save, _restoreFactory) now holds a JXFlashEraseGuard::Operation on m_eraseGuard across the take and the erase. I am updating the comment on takeDeviceForErase to say the caller must hold the guard's operation. I prefer this to making the methods private: subclasses probably exercise them, and the guard, not visibility alone, is what keeps take and erase paired. I still need to check whether any other code calls these methods publicly, since such calls would no longer compile.

formatDevice currently discards eraseFlash's result and, when the dump fails, only logs a critical message before returning. I am setting m_error to true on the early return and to the negation of eraseFlash's result afterwards, and documenting this on the declaration. A successful format then clears the flag. Tests should pin down four things. A failed dump leaves the flash untouched and sets m_error. A failed erase sets m_error. A successful format clears it. Each operation's guard stays held from the take through to the erase.